On the path-program page of the position control window, the stops don't hold up when the link to the drive is gone or the drive stops answering. "Disable" and "Stop" silently do nothing without a link. They also first read the drive to decide whether there is anything to stop, so a drive that doesn't answer never gets the stop. When the link drops during a run, the page just resets its buttons while the drive may keep running its program. These stops should be kept and sent when the link returns, with the user told once, the same way the timer-driven run's stops already work.

Today OnEnable bails out early on !Linked(). When linked, it checks VirtualServoOn() and only then calls SetVirtualServoOn(false). A failed write ends in ReportInputsRefused. OnStart also returns without a link. When linked, it reads Hn618 first, and if that read fails it reports refused inputs and stops there, so PTRG is never cleared. OnTimer, on finding the link gone, kills the watch timer and sets the Enable text. It leaves MultiPositionIoRunFlag set and never tells the drive anything, even though the drive holds servo on and PTRG through its own virtual inputs and keeps running the program.

The root cause is that these stops are gated on reads and on the link state. The dialog has no path to the view's stop keeper, Services().Stops, which the timer-driven run and CPosAllDlg::OnCancel already use. I want every stop on this page to go through that keeper under one motion name, "path program run". While linked, the keeper runs the immediate write. When it can't deliver, the keeper keeps a deferred write for the link's return and tells the user once. The deferred write must be WritePathRunInputsOff, which re-reads Hn618 and clears both DI1 and DI3 while leaving the other virtual inputs alone. It clears both bits, not just the one the button concerns, because a newer kept stop from this page replaces an older one. If "Stop" were kept after "Disable", PTRG-only would undo the servo-off. That helper belongs next to WriteServoOnCommand.

I considered deciding "is this a stop?" by reading the drive, as now. It fails exactly when it matters, so instead I decide from the button's caption. If IDC_MP_ENABLE reads IDS_POS_DISABLE, or IDC_MP_START reads IDS_POS_STOP, the press is a stop whatever a read would say. The caption must be captured in OnEnable before the existing SetDlgItemText overwrites it. For Start, the Hn618 read only happens when not stopping, and the PTRG branch runs when stopping or when the bit is set. "Start" pressed without a link still does nothing. Only a stop is kept.

The keeper returns a StopResult. Taken is success, and the buttons flip as before. Refused still means the drive said no while linked, so ReportInputsRefused stays. Any other result means the keeper kept the stop and already showed its message. The page then has to end the run locally without adding a second message. EndRunOnStop does that: it kills ServoWatchTimerId, zeroes MultiPositionIoRunFlag, resets both captions to Enable/Start and re-enables IDC_MP_CYCLIC. StopWithoutLink handles a press with no link and a document present: it ends the run and hands over the kept write directly. OnTimer on a lost link does the same, but only sends if the run flag was set, so an idle page doesn't produce a spurious message.

OnCancel in CPosAllDlg already sends a "position run" stop that only writes the servo command. For a path run, the virtual inputs keep the servo on regardless, so that stop must also clear the inputs when MultiPositionIoRunFlag is set. The header gets the private declarations and the StopKeeper include.

Tests should cover a path run whose "Stop" lands in a drive freeze. It should produce exactly the keeper's no-answer text for "path program run", end the run on the page, and leave Hn618 untouched until SendKept. SendKept should then read Hn618 and write it back with only bits 0 and 2 cleared, after which the motor settles to zero speed with the servo off. A second test should check that each stop without a link (Disable, Stop, lost link under the timer) sends no requests and shows one message.